The test site for the web viewer copies only navora-web.js and navora-web.css out of the Redist folder. The viewer now comes in more parts, such as the tree and list scripts. Tests need the same set of viewer files that a written page gets, so they run against the real viewer and can tamper with any one of its parts.

Right now the ViewerSite constructor copies two named files from TAMBLIN_REDIST_DIR into the test folder. The viewer is now split into several parts: navora-web-tree.js and navora-web-list.js sit beside the loader, and the header adds kWebViewerFilePrefix for files named "navora-web". A fixed list would fall behind every time a part is added. The new test also edits the version in navora-web-tree.js and deletes navora-web-list.js, so both files have to be in the site already. I will walk the Redist directory and copy every entry whose filename starts with "navora-web". That matches the rule the generator and the benchmark's entryList({"navora-web*"}) use.

The Redist folder may hold other applet files, such as Navora.class. Only viewer files belong here, so the prefix check keeps the rest out. copy_file still throws if the target already exists. Each site is fresh, so that should be fine. The refusal test covers the result: a mixed-version or missing part shows the .nv-refused message and no .nv-viewer.